Several places reach into the recipe and day tables and each repeats the same low-level work. The recipe edit form deletes an abandoned new recipe's ingredient lines itself. The exporter and the command line each find a recipe by name in their own way. The day and line deletions all run their own find-and-remove loops. I want this table work owned by the data module, so that every caller behaves the same way.

Today TRecipeEditForm::abandonRecord calls its private removeLinesOf. That function opens REC_INGR.DB keyed on Recipe_ID;Order, then loops findKey and remove inside a transaction. A form should not know the layout of the lines table, so I'm moving this into the data module as DiscardNewRecipeLines and dropping the private declaration from the form's header. While the header is open I'm commenting the oddly named members (DBEdit1, DBLookupComboBox1, DBEdit3, DBGrid1, DBMemo1, BitBtn4, BitBtn5) so readers know which is name, category, servings, lines, instructions, OK and Cancel.

Name lookup is duplicated too. RecipeExporter calls findKey on tblRecipe directly. CliCommands::locateRecipe checks whether the current index starts with a case-insensitive Name and falls back to locate otherwise. Since the recipe view is ordered by name ignoring case, a single FindRecipeNamed in the data module covers both callers. The find/remove loops become removeAllKeyed; I should check that it exists on TTable and removes every match. A test should pin down two things. Abandoning an insert leaves no REC_INGR rows for the pending id. A name lookup with different letter case finds the first recipe of that name.